When the loader closes a serial port, it leaves the line however the session set it up: a different rate, raw mode, changed time-outs. The next program on that line, such as a terminal program or a console on ttyS0, then finds the port broken. This happens on POSIX and on Windows, and on every path that ends a session: completion, an error, Cancel, or the destructor. Close should give the port back with the settings Open found. A second, smaller problem: the "in use by another program" message puts the system's sentence in parentheses with its full stop still attached, so the text ends up with doubled punctuation.

Today, Open on Win32 only reads the current time-outs, to seed `timeouts_`. Nothing keeps the DCB. Close just closes the handle, so whatever SetCommState and SetCommTimeouts wrote stays on the device after we leave. The seam's contract should say that the port is given back as it was found, with Open saving the settings and Close restoring them. I will write that into the SerialPort header and honour it on both POSIX and Windows.

On Windows, Open reads the DCB and the COMMTIMEOUTS into optionals before anything changes them. Close puts them back with SetCommState and SetCommTimeouts just before CloseHandle. I will restore only what the session actually set, tracked by two atomic flags that SetCommState and SetCommTimeouts raise. Restoring everything unconditionally looks simpler, but the cost is real. Under Wine, SetCommState makes a pty raw even when handed the block it just read. On Windows, SetCommState drives DTR and RTS. So a probe that changed nothing must also write nothing back. Each flag is raised before its call, because a refused call may still have set part of the state. If the device has no DCB, GetCommState fails and the optional stays empty, so there is nothing to restore. A device that has vanished refuses the restore calls, and Close ignores that; Close must never block or fail. These calls do not wait for output, since the component has already purged it.

The in-use message also needs fixing. FormatMessage text is a full sentence ("Access is denied."). Placed inside parentheses, its full stop should go, because the box that shows the message adds its own. `InUse` will strip it with a shared text helper.

For tests on Windows, there is a check that needs no port. Opening the temp folder as a device is refused with access denied and no other program involved. The test expects Busy and exactly the text `folder: in use by another program (` followed by SystemErrorText(ERROR_ACCESS_DENIED) minus its final dot and a closing parenthesis. It first asserts that the system text ends with a dot, so the expectation stays honest.

The restore test needs the real port. Through a handle of its own, it puts the device into a state no loader opening leaves behind: 4800 bit/s, two stop bits, XON/XOFF both ways, and odd time-outs. A pty keeps 8 bits without parity, so the test does not vary those. It records that state as text, then opens, sets 115200 and new time-outs, and closes. A second run also arms a WaitCommEvent, interrupts it, and expects Woken before closing, which follows the Cancel path. After each run, reading through a fresh handle must give the same text as before the opening. I read through a separate handle because time-outs belong to a handle under Wine but to the device on Windows. I format the DCB bit fields by copying the flags word out of the struct, which keeps the comparison exact and readable.

On POSIX, the same test runs over a pty cooked at B4800 in three cases: probed only, set up twice, and set up then interrupted. The end-to-end update test should compare the line's termios before and after a full CLI run. Both will need a shared Termios support helper for cooking the line and describing its settings.